The GUI startup tests carry their own private helper that sets up a throwaway runtime and configuration folder for each test. Other end-to-end tests that launch velmond need exactly the same isolation: a fresh directory with runtime and config subfolders, a registry file path, and cleanup afterwards. Copying the helper into each test file would let the copies drift apart. I want one shared sandbox that every velmond end-to-end test can use, with the GUI startup tests switched over to it. The startup tests must keep behaving as they do now.

Today the startup test file defines a `Sandbox` struct near the top. Its constructor builds a directory under `testing::TempDir()`, named from a prefix, the test-supplied name and the process id. It removes any leftover directory with that name and then creates `runtime` and `config` inside it. The destructor removes the whole tree. It has two accessors. `Registry()` returns the path of `registry.reg` in the sandbox. `LockPath()` returns the instance lock file under `runtime`, built from `core::kInstanceMutexName` plus `.lock`. `Program` takes the sandbox to point `XDG_RUNTIME_DIR` at the runtime folder and to place `stderr.txt`. The tests use `box.Registry()` for the `--registry` argument and `box.LockPath()` when waiting for a lock holder.

The need is reuse. Other end-to-end tests that run velmond want the same per-test isolation, and a struct defined inside one test translation unit can't be shared. So the sandbox moves into a common end-to-end header, which I'm calling `VelmondRun.h` under `tests/e2e`, in a test namespace. This file includes that header and refers to `velmo::test::Sandbox` at every place it now says `Sandbox`: the `Program` constructor and the four tests that create one.

The real decision is what goes with the struct. Directory creation, cleanup and `Registry()` are plain filesystem work that any velmond test needs, so they move. `LockPath()` is different. It depends on `core::kInstanceMutexName` from the instance-lock header, and only the tests that wait for the lock holder need it. Keeping it on the shared struct would probably make the common header depend on monitor core headers just for one path. So I'll turn it into a free function `LockPath(const Sandbox&)` in this file, built the same way from `box.dir`. The two call sites become `WaitForLockHolder(LockPath(box))`. I could have subclassed the shared sandbox locally to add the method back, but a free function is lighter and makes it plain that the lock path is this file's concern.

The shared version must keep the behaviour these tests rely on. It has to expose `dir` publicly, because `Program` and `LockPath` build paths from it. It has to create the `runtime` folder up front, because `XDG_RUNTIME_DIR` points there before velmond starts. It has to clear any stale directory first. The directory name still needs the process id in it, so that parallel test binaries don't collide. Names also need to stay distinct between tests in one binary. The signal and no-display tests create a sandbox inside a loop under the same name, so each must be fully destroyed before the next one is built. Scoping inside the loop body handles that, as long as the shared destructor still removes the tree. Whether the directory prefix keeps its GUI-specific wording is a detail for the header. Nothing here depends on the prefix.

Beyond this file, the new header needs to be reachable from the test target's include paths. It probably needs its own `<filesystem>` and gtest includes, since it uses `testing::TempDir()` and `fs::path`. Any other end-to-end test that will adopt it needs the same include. That is probably the point of the extraction, and those files still need a look.

For verification, the existing startup tests should pass unchanged: the refusal test, the no-display rows exiting with 2, the signal hand-off saving settings, and the headless run loading no Qt. Together they exercise runtime-folder creation, registry placement, lock-path construction and cleanup. It would also be worth checking that no sandbox directories are left behind under the temp directory after the run.